Toolbar picture frames get left behind. A sunken frame stays painted on the toolbar after the paging button it surrounds is hidden, for example by switching mode, running a one-page search, choosing incremental mode from the menu, or opening the word book. When a button press brings up a message box or modal window, the frame does not match where the pointer is once it closes. Stale frames make the toolbar look broken and should go.

Today the frames are drawn straight onto the window by DrawButtonFrame, ClearButtonFrame and DrawPressedFrame. They react to mouse moves and presses and to nothing else. If code hides a picture while its sunken frame is drawn, nothing paints the frame out. If a press opens a box or modal window, the pointer leaves the picture while that is up, so the picture never sees the move that would clear or raise its frame. Calling ClearButtonFrame at every place that hides a button would mean touching many handlers and missing some. So I want the control to raise a Hidden event when it goes from shown to hidden, and have each framed picture clear its frame there. For the modal case I wrap each framed picture's existing MouseDown. It reads a count of modal waits (MsgBox, InputBox, modal windows, pop-up menus) before and after the press. If the count changed, it clears the frame and redraws the raised one only if pointerOver says the pointer is back on the picture.

Wrapping only works if the press handlers are already wired, so the wiring runs in the constructor after buildControls and buildMenus. The window layer still needs to call countModalWait for modal windows and menus. Tests should read pixels at the frame edges: back colour after each way of hiding a pressed paging button, and, once a window or box closes, no frame or the raised frame depending on where the pointer is.